Several parsing files each declare their own private `Digit(char)` helper. Each copy casts to unsigned char and calls `IsDigit`, and the copies are identical. They sit in the date, collection-number, line-breaking, lat/long and elevation code. Keeping five copies of the same check invites them to drift apart, and it clutters each file's anonymous namespace. Please remove the duplicates so every file uses one shared character-digit test. Parsing behaviour must stay exactly as it is.

Today the date extraction file defines `Digit(char c)` as `IsDigit(static_cast<unsigned char>(c))`. It also defines `LetterOrDigit` on top of it, and uses `Digit` in `SeparateGluedMonths` and in the check that splits "date" from a following digit in `ExtractDate`. The other parsing files carry byte-for-byte the same `Digit` in their anonymous namespaces. I want one shared helper, `IsDigitChar`, that takes a plain char and does the unsigned cast itself. Every call site can then switch over without changing meaning. The cast matters because a signed char above 127 passed straight to a ctype-style classifier can misbehave. The shared helper has to keep that cast, and I need to confirm that its definition does. I'm not making `IsDigit` accept char directly, because other callers probably pass ints or unsigned values and rely on its current signature.

Here `LetterOrDigit` stays local, with its digit half now calling `IsDigitChar`. In the elevation file, `BeginsWithDigit` stays and gets the same swap, and the lat/long file keeps its `Letter` helper untouched. I still need to check that `IsDigitChar` is declared in a header all five files already include, and that no other file still has its own `Digit` that would now shadow or clash. Results should not change at all. Tests for this would cover: glued months such as "12May1990" being separated, "date12" getting a space inserted, and elevation tokens splitting at digit/non-digit boundaries. A case with a high-bit character next to digits is worth adding so the cast is pinned down.